The status line's statistics still go through a GBK conversion of the document. EditorAccess is dropping its Ansi accessors (wholeTextAnsi, selectedText), so the tracker needs another way to compute its numbers. The ANSI byte counts (whole text and selection) should keep their meaning. They should be worked out from the Unicode text, with characters GBK lacks adding no bytes, as the shipped strategy drops them. The selection's length should come straight from the editor, not from a converted copy.

Right now StatusLineStatisticsTracker::refresh reads editor.selectedText(), which is the selection converted to Ansi. It uses that string's size both as the change-detection key (lastSelectionAnsi_) and as selectionAnsiBytes. It measures the UTF-16 length with ScriptStringHelpers::length on that Ansi string, and it gets ansiBytes from wholeTextAnsi().size(). All of that depends on the Ansi cache that EditorAccess is losing, and it also makes the tracker convert the whole document just to show a number. I will read the selection as UTF-8 with selectedTextUtf8() and rename the change key to lastSelectionBytes_, since it now holds UTF-8 bytes. The header has to follow that rename. For the Ansi figures I will ask GbkCoverage::instance().ansiLength(text, 0) on the UTF-8 text. The 0 is the per-character byte count for characters GBK lacks, matching a strategy that drops them. That is unlike the find position, where EditorAccess counts such a character as one "?". The UTF-16 selection length now comes from editor.selectionCharLength() rather than from measuring a string.

countCrLf still works on the selection, because CR LF are the same bytes in UTF-8. countCharacters already uses wholeTextUtf8. One thing to watch: the early return now compares UTF-8 byte length. A selection change that keeps the same UTF-8 size skips the refresh, just as an equal Ansi size did before. A test should pin down the statistics on text mixing GBK characters with an emoji. The emoji should add nothing to ansiBytes or selectionAnsiBytes, but it should still count in selectionUtf16 and in the character count.